The JSON from `dump --json` is awkward to consume. Every value comes out as a string: frequencies, counts, signalling, and on/off flags alike. A script has to re-parse each value and guess which ones are really numbers. A frequency shown as "None" arrives as the text "None" instead of as a missing value. The model block gives the range only as "LO-HI" text. I want dump JSON with real types: numbers as numbers keeping the digits the views show, flags as booleans, and absent frequencies as null. The model block should also give the range edges separately. The output should match the rest of the CLI's JSON, so one strict parser reads all of it.

Right now `PrintDumpJson` drives a `JsonWriter`, and `WriteValues` emits each `DumpValue` with `json.field(v.key, v.text)`. `DumpValue` carries only a key and the display text, so the writer has nothing to type by. Everything becomes a JSON string: "446.09375", "on", and the signalling number built with `std::to_string`. The model block has `range` as text and nothing else. Callers that want a lower edge have to split the string themselves.

Only the field definition knows what a value means, and that information is lost when `AreaValues` flattens a `FieldSpec` into text. I will give `DumpValue` a kind (Text, Number, Flag) and set it from `FieldKind` at the point where the text is made. Flag and InvertedFlag become Flag. Number, Frequency, ListNumber and RecordIndex become Number. Everything else stays Text. I considered guessing the type from the text alone, but that would turn tones like "94.8" into numbers, and the existing tests expect `rx_tone` to stay "94.8". Anything else that happens to look numeric would change type too. Taking the kind from the field spec keeps those decisions explicit.

The JSON conversion works from the text the views already produce, so both agree. A Flag is true exactly when the text is "on". The display text of an inverted flag is presumably already normalised, so I only compare against "on". For a Number, empty text or `kNoFrequencyText` becomes null. If `ParseLeadingLong` consumes the whole string, the value is an integer. Otherwise I try `ParseLeadingReal`. If neither works, I fall back to the text rather than drop it or throw. That way an unexpected display format still appears in the output, only untyped. Text values stay strings.

For the model block, `range` stays as text for readers who already use it. I add `range_low` and `range_high` as Numbers, parsed with `ParseRangeText`, and make `signalling` a Number. `model_id`, `model_name` and `data_version` stay text. Small `DumpValue::Number` and `DumpValue::Flag` constructors in the header keep these entries readable.

For the output itself, I will switch from the streaming `JsonWriter` to building an `nlohmann::ordered_json` tree. It starts from the shared `JsonDocument()` and goes out through `PrintJson`, so key order is preserved and `dump` shares the same envelope and UTF-8 handling as the other commands. `info` moves to the same helpers. There it gains `range` and `data_version` so its keys line up with the dump's model block, and its comment escaping moves to the shared path. The existing CLI tests match quoted frequencies like `"rx_frequency": "446.09375"`, and their regex needs to change to the bare-number form.

Tests should parse the output with a strict JSON parser rather than scan substrings. They should check that a frequency comes out as a number with its digits intact (446.09375), that a tone stays a string, and that a flag is a boolean. An unset frequency should be null, and `range_low`/`range_high` in the model block should be integers. For `info`, a comment containing a lone 0xFF and an encoded surrogate should still parse, with those bytes replaced by U+FFFD and valid text such as "café" left unchanged. The format version should be present.